When a handset is pulled out, its pending reads can end with a bus error (EPROTO) rather than ESHUTDOWN. Host controllers such as dummy_hcd and xHCI report it that way. The libusb backend should still report these transfers as device-not-connected. The emulated test device must be able to reproduce both endings so the tests cover each.

The emulated device's Unplug in this header takes no argument. Its implementation ends every URB in flight with -ESHUTDOWN, which libusb turns into a no-device status. A real host controller that loses the device first reports -EPROTO instead, which libusb surfaces as a generic transfer error. The backend is about to learn to handle that case by asking the device whether it is still present, so the emulation has to be able to end URBs with that status too. I'm giving Unplug an int urbStatus parameter that defaults to -ESHUTDOWN. Existing callers keep today's behaviour, and the header needs errno.h for the default. I'm rewriting the comment to name both endings. A separate method per status would duplicate the rest of Unplug: POLLERR, ENODEV and the sysfs removal.

The pulled-out test becomes parameterised over -ESHUTDOWN and -EPROTO. It should pin down that both cases give USBDRV_ERROR_DEVICE_NOT_CONNECTED for pending and later transfers. The emulation also has to answer GET_STATUS, because the backend's presence question uses it. After Unplug, presumably that question fails, since requests fail with ENODEV.